When the device closes the link from its end, a reply collection treats it like an ordinary time-out. It keeps counting time-outs and emitting until the lost-link limit is reached. A peer that ends the link should stop the step at once, and the thread should report a lost link, just as it does for a stop request.

Today `collection` has three outcomes: answered, timed_out and stopped. The comment ties `stopped` only to a stop request of the thread, and `stopped()` has no comment saying what it covers. A link ended from the other side therefore probably falls through the collection wait as a time-out. The consecutive time-out count (against `timeout_limit`) then has to run out before the loss is noticed, and meanwhile steps keep emitting. I would rather widen the meaning of "stopped" than add a fourth outcome. Every caller already handles `collection::stopped` by ending the step without counting or emitting, and that is exactly the behaviour wanted for a closed link.

So `stopped()` should also return true when the link has ended from the other side. I will document that in the header: the step ends at once, counts no time-out, emits nothing, and the thread reports a lost link. I still need to check the implementation of `stopped()`, the place where the thread decides between a clean stop and a lost link, and the wait loop in the line-writing helper. A test should close the peer mid-collection and check for no extra time-outs, no emits, and a lost-link report rather than a plain stop.